The satellite list screen class still holds the list's modes, search, rows and cells as loose fields, plus an included block of operations. Its mode buttons, the date it reads at start-up and its filtered rows all sit directly on the screen. The popup hosts reach in to write `returnToMain` and to read `viewHasAppeared` and the check-in vectors. I want these three concerns to become self-contained parts like the details, restyle and pass popups, with the screen only wiring the scene and forwarding its delegates. Behaviour must not change. This matters because no one can tell which code owns which state.

Today the screen class pulls in an included operations file that declares the table data source and delegate, the search bar delegate, the mode actions (`showSatelliteList`, `showOriginList` and the rest), `orderSwap` and the dimming-view taps. The four mode buttons are outlets on the screen. `viewDidLoad` registers the five cell kinds itself and builds `TodaysDate` from `TodaysDateDate`, which the constructor takes from `platform::now()`. The details host's launch-rows path writes `filteredData`, `moreFromLaunchData`, `listMode`, `searchDataCount` and `searchBarText` directly. A free `closedForMain` helper writes `returnToMain`. Tests also assign `pastCheckID` directly.

The cause is that only half the split is done. The popups already sit behind host interfaces and are built from hosts made in the constructor. The modes, the search and the table are still spread across the screen and that included file, so every other part can touch their fields. I want three more members built the same way: `modes`, `search` and `table`, each made from its own host. The table takes the current time when it is built, which replaces the screen's own date field. The mode buttons move into `modes`, and the cell registration and today's-date text move into `table`.

I am not keeping the included operations file and splitting only its bodies. That would leave the state on the screen and shared. I am also not moving the delegates onto the new objects directly. `Satlist` and `searchBar` still take the screen as their data source and delegate, so the screen declares those overrides itself and forwards each one. The screen also takes `goToGroup` from the main-screen interface, plus the taps on both dimming views and the swipe handler. `ViewBlockTwo` becomes a declared outlet next to `ViewBlock`, since `bindOutlets` already assigns it.

The screen state that the hosts still need goes private behind small calls. These cover the check-ins (through a read-only view of the three vectors), `hasAppeared`, `returnsToMain`, `stayOnList` and `popupClosedForMain`. The last one absorbs `closedForMain`: the screen presses go-away when `returnToMain` is 1, then clears it. I need to check one edge case carefully, which is construction order. `modes`, `search` and `table` dereference their hosts as they are built, so the three new host pointers must be declared before those members. They are initialised in their declaration order, whatever order the constructor lists them in.

The header comment loses its promises about weak screen holds, about using a search reply only while it is the latest, and about the 60 s bound on a group-jump fetch. Those promises belong to the concern objects now. I still need to confirm that the modes and search objects keep them through their hosts rather than drop them. Elsewhere, the host file gains the three new hosts. The launch-rows path becomes `modes.colourModeButtons(nullptr)`, `modes.listMode = 5`, `table.showLaunchRows` and `search.launchShown`. `viewDidLoad` calls `modes.wireControls()` and `table.setUpTable`, and it wires the order button to `ListSearch::orderSwap` through `search.self()`. `bindOutlets` calls `modes.bindOutlets`. The restyle host reads its rows from `table`.

For tests, the outlet test should find the four mode buttons under `modes` after the view loads and absent before. The initial-values test should check that `returnsToMain()` starts false. The palette-and-check-ins test should set up check-ins through `appendCheckIns` rather than writing the vector. Beyond those, I would pin two behaviours. After a popup closes with `returnToMain` set, the screen should dismiss exactly once and then report false. The launch-rows path should still show favourites first with empty search text.